The map view draws ground tiles, grid frames and sprites that end up under the HUD's opaque text lists. Nobody can see that work, yet it still costs time every frame. Skip whatever a shown text list hides completely, and leave every visible pixel exactly as it is today.

Right now DrawWorld just calls DrawMapView, which draws every ground cell, grid frame and sprite quad in view. The widget tree draws later and paints its visible text lists over parts of the map with opaque fills, so anything wholly under one is wasted work. The widget module already knows which children are opaque through OpaqueChild. I'll have it collect the rectangles of the visible ones, capped at kMapCoverMax, and set them around the DrawMapView call, clearing the count to 0 afterwards so nothing else inherits them. Inside the map drawing, one Covered test skips a tile, grid cell or sprite quad only when it lies fully inside a cover. Anything crossing a cover's edge is still drawn. Grid lines reach about a pixel past their ends, so their test uses a 2-pixel margin.

Corners can arrive in either order because the screen axes may be flipped, so the test normalizes them first. Mirrored sprites must be tested on the quad actually emitted. A test should check that no pixel outside a cover changes, that a region well inside it gets nothing drawn, and that the same region does get drawn without the cover.